sqlshell is meant to stand in for sqlcmd, but scripts written for sqlcmd trip over it. It lacks -Q, -i and -v, and it rejects values joined to their option, as in -Usa. It never asks for a password at a terminal. It honours "exit" only at a terminal and never ":exit" or ":quit". It prints the database layer's connection chatter on every run. When a script cannot be read, it does not say why. A terminal session also drops the last batch if it has no GO. I want sqlcmd's options and habits to work so existing scripts run unchanged.

Today main parses the arguments itself in one long loop. It handles --jet, --create, --tabs, --csv, --no-header, --null, -b, -U, -P and -e, and it treats everything after FOLDER and DATABASE as a script or "-". Values must be separate arguments, so -Usa would be taken as a positional. Without -P the password is read straight from SQLCMDPASSWORD and is simply empty when that variable is unset, so a named login at a terminal fails instead of prompting. I want parsing in its own unit, tools::parseShellOptions in options.h. It returns the options or an error string, so -Q, -i, -v and joined values can be added and tested without growing main. A small helper, passwordOf, then applies the order: -P first, then SQLCMDPASSWORD if set, then tools::askPassword. It prompts only when a user is named and stdin is a terminal, so piped runs never block.

The exit handling in runSource is narrow. It matches only exit or quit, and only when atTerminal and linesInBatch is 0. A piped script with "exit" therefore sends the word to the parser. sqlcmd ends the run at such a line anywhere and drops the unsent batch. I'll accept an optional colon and test lines.atCode() instead of the terminal flag, so an "exit" inside a string or comment still belongs to the batch. runSource then returns false, both on exit and when the session has stopped. The outer loop breaks on that instead of asking session.stopped() separately. The old rule that only GO runs a terminal batch goes away: leftover text at end of input now runs everywhere, matching the usage text's "and at the end of the input".

For unreadable scripts the present check is QFileInfo::isReadable. It prints "cannot read X" with no reason, and a folder passes it, only to fail later. I'll add openScript, which names a folder as "it is a folder" and otherwise reports QFile's errorString. It runs once up front, so no connection is opened for a bad command line. It runs again when the source is actually read. Building the LineInput moves into linesOf, switching on the source kind. If it fails after the session exists, I call session.finish() before returning 1, so an open transaction is still rolled back as the usage text promises.

The connection chatter comes from the database layer's logging. Rather than touching that layer, I'll turn off hotel.db.info with QLoggingCategory::setFilterRules unless -v is given. Setting the rules in code still lets QT_LOGGING_RULES override them, which keeps a way to debug. The usage text grows to cover -v, -Q, -i, joined values, the prompt, the exit forms, and SET NOCOUNT, PRINT and USE. The batch splitter handles those three statements for T-SQL, so here they only need describing.

Edge cases to watch: "-" and the implicit stdin source at a terminal still use TerminalLines, and otherwise stdin is opened as a QFile. -Q must not fall back to reading stdin. Probably the parser's rule that any -e, -Q, -i or script suppresses the stdin default covers this, but it needs a check in options. Using options.folder for missingDatabase assumes the parser already strips "sqlite:", so I should confirm that.

Tests should cover these points. -i runs a script with nothing on stderr, and -v mentions the connection. -Q with piped input ignores the input. Each of exit, QUIT, :exit and :Quit stops the run, drops the pending insert and exits with 0. A missing file, a folder and an unreadable file each give "cannot read" with the right reason.